When the app sends the user to a web page, such as the Mervio store page offered when Mervio is not installed, the page is handed to the desktop's browser. Nothing in the log says which page that was. The log should name the page whenever one is opened.

In the MaiWei flow without Mervio, tapping the seventh picture and confirming with "确定" opens AppLinks::kMervioStorePage. The test sees that only through opened(), which is probably a hook that records requested URLs. The app itself never opens web pages; the window hands them to the desktop's browser. So anyone running the app, or debugging why a browser tab appeared, has no trace of which address was requested. The fix probably belongs in the shared path that hands URLs off, not at this one call site. That way every page the app opens gets a log line naming its URL, and other links get the same treatment for free.

In the test I start an ns::LogCapture right before the tap, so earlier output cannot satisfy the check. I then assert that the log contains kMervioStorePage. A substring check leaves the wording of the line free and pins only that the URL appears. I keep the existing opened() assertion, because the hand-off must still happen alongside the logging.